The C++ sources in the tf2 buffer code are laid out in a mix of styles. In some places `<<` and `?:` sit at the end of a line, and in others they start the next one. Pointer references are written `* &` in some spots and `*&` in others. Empty bodies span three lines, and argument lists are wrapped one per line even where they would fit on fewer. I want the cache implementation, its header, the buffer core and the tests reformatted to one consistent style, with no change in behaviour. Uneven formatting makes diffs noisy and reviews slower.

The cache implementation works correctly, but its layout follows an older convention. The three extrapolation helpers, extrapolationAtTime, extrapolationIntoFuture and extrapolationIntoPast, build their messages with `<<` left dangling at the end of each line. The signature of TimeCache::findClosest writes `TransformStorage * &`. The ratio expression in interpolate continues with a plain four-space indent under the division. StaticCache::clearList is an empty body spread over three lines. The same habits appear in the cache header, the buffer core, the buffer interface, the Stamped template and the test file. The cause is simply that nothing enforces one style. The target style is leading operators, `*&` bound together, continuations aligned with the operand above, and short empty bodies collapsed onto one line.

The layout change has to be purely whitespace and line breaks. The easy mistake when rewrapping stream chains is to merge or split a string literal, or to drop the spacing inside one. I must keep every literal, such as "Lookup would require extrapolation at time " and ", but only time ", exactly as it is, so the error_str contents stay byte-for-byte the same. The same applies in the test file. There the expected "Invalid frame ID …" strings are split across adjacent literals, and only the break after `err,` should move. The concatenated text must stay the same.

The comment alignment on the `one = &*storage_it; // older` line matters only visually, so I simply line it up with the `// newer` comment below. I'll rewrap the findClosest and interpolate declarations in the header to match their definitions, so the header and source read alike. Collapsing clearList to `{}` is still an empty function, so StaticCache keeps its behaviour. The rest of the project probably has more spots that should follow the same style. Those still need a look, but they can come later without harm.

No new test logic is needed. The existing tests act as the check. The BufferCoreTree cases that compare exact error texts, including CanTransformErrorTextsForBadFrameIds, should pass unchanged. The build should produce the same code. If any expected string ends up different after reformatting, that means I broke a literal and need to fix it.